The equaliser band track-bar handlers for frequency, Q and gain each repeat the same steps. They resolve the bar, its value box and the band panel, check the refresh state, record the pending curve edit and arm the curve timer. Each handler should state only what is particular to it, so the three cannot drift apart.

Today isEqFreqInAChange, isEqBwInAChange and isEqGainInAChange each cast Sender to TAdvTrackBar. Each bails out while RefreshingControls is set, looks up its TCurvyEdit by a stem such as cvdEqFreq or cvdEqBw on the bar's Tag, and checks the panel. Then it writes kind and channel into PendingCurveEdit and enables tmEqCurve. Apart from the Q handler's shelf clamp, only the box stem, the kind number and the value field differ. I'll pull the lookup into a helper that returns bar, box and panel together, all null on any miss. A second helper records kind and channel, arms the timer, and hands back the edit so the caller sets frequency, q or gain.

Returning the panel also lets the Q handler keep its shelf clamp. It caps Position at kShelfMaxQIndex for non-free-Q types and re-enters itself. I'll keep that order so the clamp runs before the box text and the edit are written. Behaviour should not change. Tests should still show that a bar moved during a refresh leaves PendingCurveEdit and the timer untouched. They should also show that a Q drag past the shelf limit on a shelf band snaps back.